The definition reader's value and object types still use camelCase methods (isNumber, toBool, find), while the rest of our own code is moving to PascalCase method names. Mixed conventions make it hard to tell our members from Qt's at a call site. I want the definition types and every caller, including the form builder and the tests, to follow the PascalCase convention with no change in behaviour.

The form builder reads definitions through DefinitionValue and DefinitionObject. Bool checks that the identifier is True or False and returns v.toBool(). The Double branch of ToVariant rejects anything for which isNumber() is false. BuildChildren looks up a label's AutoSize with child.find and widens the label to its sizeHint unless AutoSize is present and false. These are our own structs, but their methods are camelCase like Qt's, while the parser and report reader are being moved to PascalCase (ReadRoot, Fail, Read, Build, SetProperty and so on). So the header declarations become IsNumber, ToBool and Find. I am doing a plain rename rather than adding PascalCase wrappers beside the old names, because keeping both spellings would keep the inconsistency alive.

In this file only the calls on our own types change. Qt members such as label->width(), sizeHint() and resize stay as they are. The Find declaration keeps its case-insensitive comment, and I expect its body to be renamed in the reader's source. The reader tests that call find and toBool on definition values must switch to the new names. Behaviour should be identical, so the existing expectations are the pin: Active reads true, a Missing property gives nullptr, Ratio is a Float, and labels still auto-size. Anything that fails to compile afterwards is a caller I missed.